The GIFT format header declares its reader, writer and escaping helper in the global namespace. It includes its shared headers by bare file name, which only works if the shared base directory sits on the include path. Sibling format headers have the same problems. Library names should stay out of the global namespace so they cannot collide with names from other code. Includes should also spell out which part of the source tree they come from.

This header pulls in ByteStream.h, Finding.h, QuestionBase.h and QuestionCheck.h by bare name. Those files probably live in a base directory now, judging by how the other format headers are being updated. Its declarations, ReadGiftQuestions, WriteGiftQuestions, GiftEscaped and the rest, sit in the global namespace. I will prefix the includes with "base/" to match the other headers. I will open namespace vt after the long format comment and close it at the end of the file. That keeps the comment outside the namespace, where it reads as documentation of the file. Moving everything into the namespace in one pass across all the format headers is cleaner than adding using-declarations or aliases. The base headers themselves presumably also move into vt, since the signatures here use InputStream, RowSink and QuestionBase unqualified.

The matching source file needs to define these functions inside vt. Otherwise the linker will find declarations with no definitions. Callers, such as the FileFormats list and probably the command-line tool and tests, need qualification or to be wrapped in the namespace too. The build's include paths should also be checked so that "base/…" resolves. A test only needs to build and link the GIFT round trip through the vt-qualified names.